Today, when a command was interrupted, we can tell what is left of its operation: the steps weighed against the local database, where finishing would have to stop, and the command that does the rest. But nothing actually finishes the job. I want the interrupted operation carried through to the end: installs, committed installations, removals and leftovers. The record should be dropped afterwards, whether or not everything got done. A record that cannot be read should be dropped. What happens should come back to the front end as values it can show, because the front end owns the terminal, unpacking and downloading.

The operation module can already plan a finishing. It weighs the record's steps against the database, `stop_at` marks where a `Blocked` step halts things, and `remaining_command` builds the command line for whatever is left from a given step. What is missing is the part that runs the actions. As a result, an interrupted install or removal stays half-done until the user works out the remaining command and runs it by hand. I want one entry point, `finish_interrupted(Korvel&, const FinishingTools&)`, that does all of it and drops the record at the end.

The front end owns unpacking archives, fetching from repositories and printing, and this module should not reach into any of them. So I pass those in as callables: the existing `IdentifyFile`, a new `UnpackFile` that takes an already opened `FileDescriptor` plus its path, and `FetchArchives`. `FetchArchives` downloads the planned entries again in order and returns the index of the first one it could not get. That index lets the finishing stop before that step, the same way a vanished cached archive does, so the two cases share one path. I could print from here, since the plan already has everything needed. Instead I report a `FinishingEvent` variant to a `report` callback: `RecordDropped`, `FinishingStarts` (the kind, the optional `Blocked`, and the remaining command) and `FinishingFailed`. Each comes at most once and in that order, so the front end can phrase them however it likes. `report` is called before the work that follows, so the user sees the announcement before anything is touched.

Errors come from several layers, so `FinishingError` is a variant of `OperationError`, `install::InstallError`, `remove::RemoveError`, and a new `FileChanged` that carries a path. Failing to open or stat the archive, or to unpack it, is wrapped as an install error of the kind `ReadPackageError::Kind::Open`. Wrapping it there keeps it reading like any install that failed on its package.

The main edge case is a file the user gave on the command line. Between the interruption and now, something else may have taken its place. I open the file first and `fstat` the descriptor, then compare `FileIdentity::of(status)` with the recorded identity. After unpacking, I compare the manifest's ident with the recorded ident. Either mismatch gives `FileChanged`, because we must never install a different file the user did not ask for. Working from the open descriptor means the file checked is the file unpacked. For a removal, I first remove the directories of links it had already removed, then call `remove_package`. A new `mark_unlinking(record, step)` hands `remove_package` a callback that notes each link in the record just before it goes, so a second interruption stays resumable. A removal whose rows are already gone only takes its leftovers. A committed installation is completed through `complete_installation`.

Each action is marked done in the record as it ends. The first action that fails stops everything and reports `FinishingFailed` with the command from its step onward. If planning itself fails, the command starts from the first step not marked done. The header needs includes for file, io_error, graph (probably for `PlanEntry`), manifest and remove. The implementation file needs `fcntl.h` for `open`. The front end's caller still needs a look, so that it supplies the tools and renders the events.

Tests should pin down the following:
- the event order, and at most one of each event;
- replacing a given file with a different file, or with one holding another package, gives `FileChanged` and leaves it uninstalled;
- a fetch failure at index k finishes the steps before k and names the rest;
- an unreadable record is dropped with `RecordDropped`;
- the record is gone after both success and failure;
- links are marked in the record before each unlink.